The testbed always copies the plug-in into its temporary folder as Ulvo2FSUIPC.dll, so a test cannot check how the plug-in behaves when the simulator loads it under a different file name. Tests need to choose the DLL's name in that folder, with the usual name as the default.

Right now PluginLoader takes a host and a source path and copies the DLL into a fresh temporary folder under a file-local constant, kDllName. DefaultDllSource and DllPath both use that same constant, so the destination name is fixed. The plug-in probably finds its own module by name to place its log. If that is so, being renamed is a real case, for example a user who renames the DLL. Nothing in the testbed can reproduce that today. I'll move the name into the header as kPluginFileName and give the constructor a third parameter, fileName, which defaults to it. The loader stores the name and uses it for both the copy and DllPath. DefaultDllSource keeps pointing at the standard name beside the program, because the source file itself is not renamed.

Testbed builds its PluginLoader from TestbedOptions, so the options gain a pluginFileName that defaults to kPluginFileName. Testbed passes DefaultDllSource explicitly so it can reach that third argument. Existing tests keep the default name and behave as before. A new test loads the plug-in as "Renamed.dll" and pins down four things. The plug-in still starts and reports the vehicle exactly once across repeated loading-complete messages. No references are left outstanding. No log file appears. No alerts are raised.